The site set record layout exists only as a bag of hand-typed byte offsets: name, entry name, ability, the raze flag and the two animate flags, in a 46-byte record. Nothing describes the record as a whole. Nothing checks that the fields fit or stay out of each other's way, and generic tooling cannot walk the record the way it can for the other dataset records being brought onto a shared description. I want the site set described in that same declarative way, with field names, sizes and the ability sub-entry. The existing layout constants must keep their values so that readers and writers keep working unchanged.

Today SiteSetLayout is a set of literal constants: kSize 46, the name at 0 for 16 bytes, the entry name at 16 for 9, the ability at 26, and single bytes at 42, 43 and 44 for canRaze and the two animate flags. Those numbers are the only record of the format. Byte 25 and byte 45 are silent gaps, and a typo in any offset would go unnoticed until a round trip broke. The terrain type, terrain bonus, terrain subtype and army type headers are moving to a core::Format built from core::Field entries with a wellFormed static_assert, so the site set should follow.

I'll declare kSiteSetFields with the text fields and the s8 flags, plus the ability as a core::records field using AbilityEntryFormat parameterised on siteAbilities. That template argument needs siteAbilities declared before the array, so its declaration moves up from the bottom of the header. Its comment and signature stay the same. I'll wrap the fields in kSiteSetFormat with the name "site set" and size 46, and add a static_assert that it is well formed. I keep SiteSetLayout rather than deleting it, with its constants now derived through kSiteSetFormat.at and sizeOf. That keeps readSiteSet and writeSiteSet untouched and makes the format the single source. The alternative of rewriting the readers against the format directly would widen the change for no immediate gain. A comment records that byte 25 pads the ability entry to an even offset and that byte 45 is unused.

I should probably confirm that the ability entry format's size fits between 26 and 42. wellFormed should catch an overlap with canRaze, but it is worth a look. A test should pin the derived constants to the old literals (46, 0/16, 16/9, 26, 42, 43, 44). It should also check that a site set round-trips through writeSiteSet and readSiteSet, including the ability entry.